Many device and settings calls return whether they succeeded, yet callers throughout the dialogs and operations drop that result without comment. A silently lost failure cannot be told apart from one left alone on purpose. The wanted outcome is that such results can no longer be dropped by accident. Where a caller truly has nothing more to do, it should say so plainly and give the reason.

Today the camera dialog's handlers call SetFocusStretch, MoveSetpoint and the three wheel calls FilterFirst, FilterNext and FilterPrev, then throw away the bool each returns and call refresh(). The filter and cooler declarations are marked [[nodiscard]] (the same goes for SelectFilter, PcSerialWrite, ChooseSetpoint and the CoolerRead enum). So these bare calls now draw warnings, and each one has to make a choice. In this dialog the honest choice is to discard on purpose. MoveSetpoint's contract says message 24 is shown when the settings file cannot be written, and a false return can also just mean maximum cooling held the set point. The comment I plan to write assumes a wheel that does not answer has already shown its message, which I should check against FilterFirst, FilterNext and FilterPrev. Either way, refresh() then redraws what actually holds. The stretch bar's range equals the stretch's range, so SetFocusStretch never refuses a value from it.

I cast each call to void and add a short comment with the reason, rather than branching on the result, since there is no extra action to take. Other callers get the same treatment, including TINIDialog's ClickCheck, the guider's RenderGuiderFrame and CentreAo, and guiding-session cleanup. Where a failure should change the flow, the result is used instead, as in the training start stopping on a failed SocketPulse. Building warning-clean is the main check. Tests should pin that MoveSetpoint returns false under maximum cooling and leaves the set point at -40.